Several test suites each carry their own copy of the same scratch-directory plumbing. Each one makes a unique temporary directory in SetUp, deletes it in TearDown, and writes fixture files into it as raw bytes with a small helper. The batch tests also copy code that runs the kavro-batch binary and captures its output. These copies have started to drift, and every new suite means pasting them again. I want the test suites to share one common way to get a self-cleaning scratch folder, write files into it and build paths inside it. The tests should keep checking exactly what they check now.

Today CommandsTest builds its own scratch area. SetUp takes ::testing::TempDir(), adds a "kavro_commands_XXXXXX" pattern, calls mkdtemp, asserts the result is not null, and keeps the string in dir_. TearDown calls std::filesystem::remove_all on it. A member Write(name, bytes) opens dir_ + "/" + name in binary mode, streams the bytes in, and returns the path. The tests then build paths by hand: dir_ + "/RIPOT", dir_ + "/nowhere/EURUSD_H1.PRN", and dir_ itself as the Session's working folder. TextFileTest has the same dance with a "kavro_text" prefix and a Path() helper. The two batch suites repeat it too, along with a popen-based runner, an Outcome struct and a sample-path helper. That is where the <cstdlib> and <fstream> includes in this file come from.

I'll move the scratch-folder part into a small RAII type in kavro::testing, living in support/test_support.h, and hold it as a member, tmp_{"kavro_commands"}. It gives path(), file(name) and write(name, bytes), and write returns the full path as the old Write did. I prefer a member object to a shared base fixture. CommandsTest, TextFileTest and the batch fixtures don't otherwise share a base class, and the batch tests also need the free helpers RunBatch, SamplePath and CrLfLines, which have nothing to do with the fixture. Making tmp_ a member also drops the TearDown override here.

One detail needs care: member order. MakeSession is called in SetUp and passes tmp_.path() to Session, so tmp_ must exist before SetUp runs. As a data member it is built during fixture construction, which comes first. I'll put it ahead of the other members all the same, next to hourly and daily. That way its destructor runs after pump, dialogs, clock and shell, and after the session in s, which is declared later and so is destroyed first.

I have to keep the meaning of every path exactly as it is. file("nowhere/EURUSD_H1.PRN") must give a path inside a missing subfolder, not create it, so the "unreadable file" case still fails. The loop that uses tmp_.path() as an answer must still hand over a directory. The "emptied after its load" check rewrites EURUSD_H1.PRN with an empty string, so write must truncate rather than append. The RIPOT tests mix write, AppendToFile and std::filesystem::remove on tmp_.file("RIPOT"), so file() has to return the same string the Session itself resolves against its folder. Creating the folder should still assert or fail loudly, as the mkdtemp ASSERT_NE did. A silent empty path would make tests write to the current directory.

Beyond this file, TextFileTest moves over in the same way. Its RefusesWhatIsNotAPlainFile case keeps tmp_.path() + "/" as the trailing-slash case. The batch info and thorough suites switch to RunBatch, which returns a CommandResult, and to SamplePath. The build needs the support header reachable from every test target, and probably a small library or source file behind it. The KAVRO_BATCH and KAVRO_SAMPLE_DIR definitions have to reach wherever the helpers are compiled, which still needs a look in the build files.

The main check is that the suites pass unchanged and leave no kavro_* folders behind under the gtest temp dir. It would also help to add a small test of the helper itself. It should check that two instances get distinct folders, that write overwrites, that file() doesn't create anything, and that the folder is gone after destruction.